The hostile-category test is much harder to read than what it checks. It builds its temporary app folder by hand with mkpath and image saves, keeps a separate struct for file snapshots, and wraps its four scenarios in a table of std::function lambdas plus two small helpers. The other tests write their folders through the shared support fixture. I want this test rewritten in that same plain style, with the same coverage: both hostile names, each of the four actions, and the same check that nothing outside the one writable category folder changes in content or modification time.

Today the test loops over two hostile logo names and four actions. It creates a QTemporaryDir, builds "app" inside it, and saves pictures with QImage::save after QDir().mkpath. It records every file's bytes and lastModified in a FileState map, runs the action, and compares the map afterwards. The actions live in a QList of structs holding a name and a std::function. The first one has a null function and means only the start-up clean-up. pressUntilCategory and fill are tiny helpers used only here. The result works but takes real effort to follow, and it builds folders differently from the rest of the suite.

For the folder I plan to use the temporary app folder type from the support header, TempAppFolder, with its writePicture, writeText and file members. I still need to confirm that these exist as I expect: that writePicture creates missing parent folders and saves in a format the program reads, and that writeText creates the "configuracion" folder for borra.txt. If they behave that way, each mkpath/save pair becomes one line. The borra.txt write keeps its place: it happens only for the three real actions, so the start-up clean-up case still sees no "NO" file.

For the snapshot I'll drop FileState. I'll store one QByteArray per path: the file's bytes with its modification time appended as an ISO string with milliseconds. Equality of the maps then still fails if either content or time changes, and the failure output stays readable. In theory two different byte/time splits could join into the same string, but for a before/after comparison of the same path that does not matter.

The actions become an index from 0 to 3 with a parallel array of names for SCOPED_TRACE. The steps go inline. For indices 2 and 3, press Command5_Click until File1 shows name + ".gif". For every index above 0, do the fill with Picture1_Mousedown(1, 0, 3, 3). For index 1, press Command5_Click twice so that both categories end up with a changed drawing. Then call command4_Click for 2 or Command2_Click for 3. I'm choosing plain conditions on the index over the lambda table because the table is the main reason the test reads badly, and there are only four cases. The old press loop was bounded by listCount(). The test already asserts that count is 2, so a bound of 2 presses is the same guard against looping forever.

One edge case needs care: the writable prefix. The first hostile name, read literally as one folder name, sits under "app/dibujos/" and begins with "animales". If the excluded prefix lost its trailing slash, that hostile folder would be silently excluded from the snapshot, and the test would stop checking exactly what it exists to check. So file("app/dibujos/animales/") must keep the slash, and I'll compute it once and reuse it for the before and after snapshots. The <functional> include can go once nothing uses std::function.

The test must keep pinning down the same thing as before. For each hostile name and each of the four actions, every file under the temporary root except those in the real "animales" drawing folder must keep identical bytes and modification time. That includes the "fuera" pictures the path form could reach and the pictures in the folder named by the whole string. It also keeps the sanity check that exactly two categories load.